In the file control window, the settings fields (focal length, worm gear period, star DEC) silently drop any keystroke they refuse. The user types a point into the focal length, a letter into the DEC, or a second decimal separator, and nothing happens. There is no sign that the field refused the key or what it would take. I want the window to say at once, just below the settings, which field refused the input, what was typed, and what that field accepts, so nobody is left guessing or thinking the keyboard is broken.

Each settings line edit in the window probably carries a validator. When a keystroke would make the text invalid, the line edit just discards it with no feedback. The only error texts the user ever sees are the "Wrong focal length entered…" style messages, and those come later, not at the moment of typing. I'll hook whatever refusal notice the line edit gives and route it to a new handler, OnSettingRefused(name, rule). That handler writes a hint into a label placed under the settings group. Keeping the hint in the window, rather than opening a message box, avoids interrupting typing. Showing the key itself makes the hint concrete, but the refusal notice probably doesn't carry the key. So I'll install an event filter on the fields and record the text of the last key press in lastKey_. The filter must only look at the key, never consume it, so typing behaves exactly as before.

There are edge cases. A refusal can come from a paste or a key with no text, and in that case the hint should still read sensibly without the key. The hint should probably clear once the field accepts input again. Some of the rules probably change alongside this: focal length and gear period become whole numbers, and DEC may use a comma. The rule text each field passes has to match what its validator actually allows.

While here, the header still forward-declares the launcher class and declares InstallFileControl, and it includes the shell header from app/. That wiring is moving out of this window, so the declaration and forward declaration go, and the include follows shell/shell.h. Callers of InstallFileControl still need a look. A test should pin down that a refused key in each field puts that field's name and rule in the hint, and that accepted keys leave it empty.